The settings reader copes with hostile values, but not with hostile files. A settings path that names a device, a FIFO or a directory, or a file far larger than any real settings file, should not be read. Each such case should give one critical message that names the path and the reason, and a later save should fail with an error rather than replace what was never read. A link to a regular file should still work. Large files made of blank lines, tiny sections or tiny keys should load within a bounded amount of memory. Values that only read back correctly in tagged form should survive a save.

Today the test class has a `hostileValue` case. It writes hostile value texts into a plain file and checks two things: each value reads back as its own text across two read-write saves, and a FIFO named as a time zone is never opened. It never varies the file itself. Nothing pins down what happens when the settings path is a device, a FIFO or a directory, or when the file is huge. Probably an open of `/dev/zero` or a FIFO would hang or grow without end. The reader side now refuses such paths and sets a size bound of `EasyIni::MaxFileSize`. The tests need to say exactly what the user sees in these cases.

I want one table-driven test, `hostileFile`, in place of `hostileValue`, so that file shape and value content go through the same checks. Each row carries five things: the bytes, a kind for how the path is made, the expected critical-message fragment, the expected values after a read-only load, and whether a read-write save should succeed. A small `makeFile` helper builds the path. It makes a link to `/dev/zero` for "device", calls mkfifo for "fifo", uses mkpath for "directory", and writes a target file plus a symlink for "link"; any other kind gets a plain file. The old value rows move over through `addValueRow`, which builds `s/k0`, `s/k1`, and so on. The zone row uses the kind "zone fifo" so the FIFO open counter is set up only there. Since the fixture FIFO is now created per row, `FifoOpenCounter`'s destructor should also unlink it, probably so that the next mkfifo does not fail.

The size rows need exact arithmetic. Let `room` be the bound minus the page minus 16 bytes, which leaves space for the added `[added]\nk=1\n` on save. Then "over the bound" is the page plus `room + 17` bytes, which lands one byte past the bound. The blank-lines, tiny-sections and tiny-keys rows fill up to the bound and must load whole. These are the shapes the reader now handles cheaply by merging raw-line runs and indexing only sections of at least `IndexedFrom` entries. The test does not measure memory, but under the sanitizer a blow-up would show.

Two rows cover values whose plain form would not survive a write. In `[k=@String(v])` the key is `[k` and the value is `v]`; written bare, the line would read back as a header. In `@String( v )` and `@String()` the blanks and the empty value would be trimmed or lost. These rows lean on the new `valueAsRead` flag, which keeps the tagged form on write.

The test body loads read-only under a `MessageCapture`. It expects zero criticals, or exactly one that contains both the reason and `path()`, and then checks every value. The check compares `isValid()` as well as the value, because a missing key and an empty string must stay apart. Next it loads read-write, sets `added/k`, and requires that `save()` and an empty `errorString()` both match `roundTrip`. It then reloads and checks again. When the save is refused, the path must still be a non-file for the special kinds, and for the oversize file its bytes must be unchanged. When the save goes through, `added/k` must read "1". The device row counts as a non-file, since `QFileInfo::isFile` follows links.

The config-page test is a separate place. It should show that a failed save reaches the user as one critical message and that the typed text stays on the page.